Views still draw by taking a raw cairo_t and calling cairo directly, and each one builds its own GraphicsContext wrapper when it needs one. ImageView's draw and drawPicture should work through the shared GraphicsContext like the other views, with the same output, including the template tint.

Right now ImageView::draw takes a cairo_t*. For alwaysTemplate it clips to the target rect, pushes a group, draws the picture, pops it as a mask and masks the tint colour through it. The clip is there so the group is not the size of the window. drawPicture builds its own GraphicsContext from cr and reads cairo's matrix for xx, yy, xy, yx, x0 and y0. It uses them to decide whether the context is upright and to snap the scaled copy onto whole device pixels. I'm moving both signatures in the header to graphics::GraphicsContext&, because the base view's draw is changing the same way.

The tint becomes a single drawSilhouette(target, tintColor(), callback) call. That keeps the group-and-mask logic in one place. It probably needs a look to confirm it still clips to the target first. drawPicture reads context.transform() and maps a, b, c, d, tx and ty where xx, yx, xy, yy, x0 and y0 were. Because the context is now shared, the interpolation change must be wrapped in saveState/restoreState so it doesn't leak to later drawing. Tests should pin down pixel-snapped placement and the upright check under a rotated transform, that an upright zero-size target draws nothing, and that the tinted output is unchanged.